The notes editor's length limit counts each line break as one character. The notes are stored with CR LF line breaks, though, so notes with many lines can pass the editor's check and still be longer than the limit once saved. The limit should apply to the stored length, with each line break counting two. Notes read from a file that are already over the limit must still never be cut. Once the user shortens such notes, they must not grow again while they are still over the limit. Otherwise the editor can produce notes that other copies of the program cannot hold.

Today PlainTextGuard records the position, removed and added counts from contentsChange. In onTextChanged it takes the document length without the final paragraph end and rebuilds the previous length as length − added + removed. It allows the larger of that and m_maxLength, and trims any excess. All of these numbers are editor characters, where a line break is one QChar::ParagraphSeparator. The stored text has CR LF, so a paste of many short lines can fit the editor's count and still exceed the limit when committed. The header comment also describes the limit without saying how line breaks count.

I want the guard to measure the stored length directly. That is characterCount() − 1 plus blockCount() − 1, one extra for each line break. Rebuilding the old length from removed and added does not work, because those counts do not say how many line breaks went away. So I drop m_removed and keep m_lastLength instead: the stored length after the last accepted change. It is set in the constructor and again when setSuspended(false) ends a programmatic fill, which also clears m_pending. The allowed length is probably the larger of m_lastLength and the limit. This keeps over-limit text from a file whole. Because the baseline follows each accepted change, a shortened text that is still over the limit cannot grow back. Refused code-page characters are removed first, and `end` is reduced by their count, so the excess check sees the text after that cleanup.

Edge cases: a trailing CR LF in stored notes shows up in the editor as a final empty block. Backspacing it removes two stored characters, not one. When trimming excess, a line break that is cut counts two toward the stored length.

The test has to follow this. A single 70000-character line makes the editor's layout slow, so the long notes become 700 lines of 98 letters plus CR LF, which is 70000 stored. The editor shows them with plain line feeds, so the comparisons go through a small CR LF to LF helper. Two backspaces remove the final line break and one letter, three stored characters. "ab" then must be refused. The commit must store exactly that shortened text with its CR LFs. For the paste, 655 lines of 98 letters plus line feed, then 30 'q' and ten digits, must stop at "q01234", which is 65535 stored.